The dynamic-disk test fixture always writes the partition records of striped and RAID-5 volumes with ids running in column order. So nothing checks that the layer and ldmtool take columns from the records' column indexes rather than their ids. Tests need disk sets whose ids run reversed or shuffled against the columns.

Today MakeDynamicDisks takes the machine, the first disk number and an optional map of drive letters. It hands out partition ids in the same order the pieces are planned. For a striped or RAID-5 volume, the column with the lowest id is therefore always column 0. A reader that sorts columns by id instead of by the record's column index would pass every existing test. I want a way to decouple the two.

I'll declare a small enum in this header and add it as a trailing defaulted parameter, so existing callers keep the in-order behaviour. It has three values: in order, reversed, and shuffled, where the third column's record gets the lowest id. A plain bool for "reversed" would not catch a reader that only handles the two sorted orders, which is why I want the third. The definition needs an id-offset helper applied only to striped and RAID-5 columns. The records still carry their true column indexes.

The tests should run the ldmtool comparison under all three orders. They should also write through the layer and assemble the volume from the images the way ldmtool describes it. For RAID-5, they should check that every row's units XOR to zero.